The interpreter keeps its runtime state in many loose namespace-scope globals: the label count and table, the script cursor, buffer and cache epoch, the label and file logs, operand nesting and cached operand sites, the quit flag, and the numeric variables. They are defined in whichever file uses them first and referenced everywhere by bare names. This makes it hard to see which state belongs to which part of the interpreter and what has to be reset together. Each subsystem's state should be grouped under one named object, with behaviour unchanged.

In this file `labelCount` is defined at namespace scope, between two anonymous namespaces. Everything else the file touches is a bare global defined elsewhere: `labelTable`, `scriptPos`, `scriptCacheEpoch` and `labelLog`. `BuildLabelTable` bumps the epoch, rewinds the cursor and fills the table. `FindLabel` keeps a private `labelIndex` in step with the count. `JumpToLabelRow` moves the cursor and logs the name. `JumpToLabelOperand` uses `labelSites` to skip name parsing at a literal jump site that has already been resolved. Nothing here is wrong as behaviour. The problem is that the state has no owner.

I want each subsystem's state to live in one object: the labels, the script cursor and buffer, the name logs, the operand bookkeeping, the loop flags and the variables. Inside each object the fields keep their current names, so `labelCount` becomes `labels.labelCount` and `scriptPos` becomes `script.scriptPos`. Keeping the field names makes the rewrite mechanical and easy to review. Renaming the fields at the same time would mix two changes. I also considered passing a context pointer into every function. That would touch every signature across the interpreter, while grouping the globals changes only the spellings. So the definition of `labelCount` leaves this file and becomes part of the labels object.

The caches private to this file stay where they are in the anonymous namespace: `labelIndex`, `indexedLabels` and `labelSites`. They are derived data, not state that anyone else should reach. `FindLabel` still compares `indexedLabels` against the count, clears the index if the count has shrunk, and inserts rows up to the count. That only needs to read `labels.labelCount` instead. The jump-site cache is still keyed by position and by `script.scriptCacheEpoch`, so rebuilding the table still invalidates every cached site. The operand file's literal and operand caches work the same way.

One edge case comes up in the benchmark. It declares a local `std::string script` to build the script text. Once a global object is called `script`, that local would shadow it, and `script.scriptPos` in the same function would no longer compile against the right object. I rename the local to `text`. Any other function with a local named `labels`, `script`, `operands` or similar probably needs the same check.

The rest follows the same pattern. The operand file replaces `operandNesting` and `operandSites` with a single operands object, and its cursor and buffer uses move to `script.`. The header declarations need updating, and so do the other files that define these objects, which still need a look. The tests switch to the new spellings, and so does the benchmark, including `loopState.quitRequested` and `variables.numVars`. Whatever resets interpreter state between tests probably has to reset the grouped objects too, and I need to check that.

The tests should show that nothing changed apart from naming. They should keep checking the following:
- labels are found at line heads, with the first label's offset at 7;
- the table stops at `kLabelCapacity`;
- a jump leaves the cursor at 10 and logs the caller's spelling;
- the file log folds names and stops at `kStringLogCapacity`;
- lookups follow a log that is emptied and refilled.

Running the benchmark loop again also exercises the cached jump path through `labelSites`.